The "my entries" icon (a picture frame with a head and shoulders) is drawn in coral. It now sits on a coral bar, so it disappears into its background and users cannot see it. The icon needs to draw in white so it stays visible there.

Right now drawSelfWork strokes the rounded-rect frame with kCoral at width 2. It also sets kCoral as the fill colour before it fills the head ellipse, and probably the shoulders path that follows. That made sense while the icon sat on a light surface. Now it is placed on a coral bar, so a coral glyph on coral has almost no contrast. The frame stroke and the fill both need to be white, and I'll use gfx::Color::white() for the two places where the colour is picked. I'll also change the comment so it says why the icon is white.

I won't tint the image at the call site or add a colour parameter. That would spread colour handling into callers, and this icon only appears in the one place. The other draw functions, like drawSharePicture, keep their colours unless they also move onto the bar, and that still needs a look. Any snapshot or golden-image test for this icon should expect a white frame and figure.